In split screen, the glow around things in the right half goes wrong near the middle of the window. The glow pictures are a quarter of the window's size, and the blurred one is half of that again, so the line where the two views meet often falls inside a texel. The right view then reads part of the left view's picture, and a weapon glowing close to the split shows too little glow or none. Both halves should glow as they do full screen. Reading the level's block bounds should also stop relying on how the graphics card's buffer memory is laid out.

The constructor of GlowPicture sizes the source texture as the window's size times SCALE, truncated, with a minimum of 1. The blurred texture is half of that, again with a minimum of 1. Each camera's view takes up the same share of these pictures that its viewport takes of the window. With two views side by side, the split sits at half the width. In the source picture that is half of a truncated quarter. In the blurred picture it is a quarter of it. Unless the width divides evenly all the way down, the split lands inside a texel of one picture or the other. Sampling and the blur then mix the two views at the seam, and the right view's region is off by a fraction of a texel. That is enough to lose the glow of something standing right at the right half's inner edge.

The fix I want is to make the sizes whole at the split. I round the source width down to a multiple of 4, so the source half is whole and the blurred half is whole too. I round the height down to a multiple of 2, so the blurred picture is exactly half as high. The floors become 4 and 2, so even a tiny window gives a blurred picture of at least 2 by 1. That lets me drop the separate max(1u, …) on the blurred size and just halve. Rounding down costs at most three texels of width, which the quarter-scale glow cannot show. I prefer this to adjusting each view's viewport rectangle to snap to texels. Rectangles snapped that way would drift from the window's own split. A picture with whole halves keeps the shares exact. The header comment on SCALE should say the size is in whole fours of texels wide and twos high. The class comment now mentions the blur being at half size.

Separately, boundsOf locks the vertex buffer with a read-only lock guard. It then walks the mapped memory, casting a byte pointer at the position element's offset straight to a float pointer. That maps the card's buffer for reading. It also assumes the bytes at that offset are suitably aligned for floats, which the vertex layout does not promise. I copy the span of vertices out with readData into a std::vector of stride times vertexCount bytes. Then I memcpy three floats out of each vertex starting at the element's offset. This needs OgreHardwareVertexBuffer.h instead of the generic buffer header, plus cstring and vector. The result is still cached under the same key, so this happens once per batch.

The existing checks still guard the copy. The vertex range must fit the buffer's vertex count, and the element's offset plus size must fit within the stride. The loop starts at the offset and steps by the stride while below the copy's size, so it visits exactly vertexCount vertices. Like the old code, it reads three floats and assumes the position is a float triple. I keep that assumption, since its size check is the same as before.

On the test side, the helper that measures light around a point has to map the projected point into the camera's viewport, using its actual left, top, width and height, not the whole picture. Otherwise a right-half camera is measured in the wrong place. The split-screen test should put a pistol just inside the right half, near the seam, and fix the right camera's view on it. It should then draw once with compositors on and once with them off, and expect the right camera to see clearly more light around the weapon with the glow. That pins down that the right view reads its own part of the glow picture at the seam.